chexflash gains a `--log FILE` option that appends a record of each run. Today nothing turns a port, however the user named it, into the stable name udev gives that device under /dev/serial/by-id. The record should carry that name, so a run can be traced to the physical adapter even after ttyUSB numbers move. When no such name exists, the record should say so instead of guessing.

The run record has a `port_by_id` field. It should hold the /dev/serial/by-id link for the device behind the port, whether the user passed the raw /dev/ttyUSB0, the by-id link itself, or some other symlink such as a link named "board" in a working directory. So the lookup has to resolve the given path to its target device. It then scans the by-id directory for links that resolve to that same device. I give it a root directory argument as a `serial_port_by_id_under(dev, port, name, size)` variant, matching the rooted style the port-listing tests probably already rely on. Tests can then build a fake dev tree in a temp dir with relative links ("../../ttyUSB0") and absolute ones. It reports success or failure and fills a caller's buffer.

The edge cases need care. A device can have several by-id links, for example if00 and if01 of a multi-interface FTDI both pointing at ttyUSB0. The answer must be deterministic, and the test expects the if00 one, so I pick the lexically first. A device with no link, like ttyUSB1, gives no name, and so does a path that does not exist at all, like ttyUSB7. Resolution must go through the canonical path, because the temp dir may itself sit behind a symlink. The run test expects `port_by_id` to be null for a boardsim link, which agrees with this failure path.